The main window's Play, Pause and Stop commands do nothing yet. They are always disabled and carry a note that playback will come with the players. A user who opens a score cannot hear it or follow along. Play should start the built-in synthesizer from the score's start and light each note in red as the music reaches it. Pause should hold the music and a second Pause should resume it. Stop should end playback, clear the lit notes and enable Play again. Closing the window during playback must stop the engine and not leave it running.

At present the frame's update-UI handler groups kCmdPlay, kCmdPause and kCmdStop together and disables all three, and OnMenu has no cases for them. The view already has some playback-display hooks that I want to drive: BeginPlayback, EndPlayback, Playing and LitNotes. The performance is reached through ThePerformance(). What is missing is something that owns the MIDI devices, the stream, the controller, the selector and the player, and that relays the engine's position reports back to the window thread. I plan to keep that ownership in a toolkit-free PlaybackSession so the frame only tracks playState_. The frame's job is to turn player messages into queued wxThreadEvents. It then hands each one to session_->OnPlayerMessage, which returns true when playback ended.

The tests in this file should pin down the user-visible contract end to end. Play comes first. After StartPlayback the state is kShowPlaying and the view reports Playing(). Pumping events until LitNotes() is non-empty proves that a position report reached the view through the queued event. A screen capture that counts strongly red pixels (more than 20 of them) confirms the lit notes are actually drawn, not merely recorded. I also save a screenshot for inspection. Pause is a toggle on the same command: the first kCmdPause gives kShowPaused and the second gives kShowPlaying. That matches PausePlayback switching between Pause and Resume.

Stop needs the careful edge case. The engine thread may already have queued position reports before Stop runs. After Stop, pumping the events must not bring the state back or light notes again, which is why the session ignores messages once it is stopped. I also check that ThePerformance().IsPlaying() is false. I check that a fresh wxUpdateUIEvent for kCmdPlay comes back enabled, because Play's enable rule depends on playState_ not being playing, on the document having pages and on there being a current score context.

The second test covers teardown. I start playback, wait for lit notes, then call Destroy on the frame and null frame_ so the fixture does not touch it again. After pumping events, the performance must not be playing. That relies on the frame's destructor stopping the session before resetting it, and on the session's destructor clearing the performance's player. The test needs the performance header to reach ThePerformance.